Several monitor tests each build their own fixture and log in to the simulator only to check one small behaviour. This makes the suite slower and repeats setup that neighbouring tests already do. The alert-ordering check and the connect-during-a-wait check should run inside existing tests that already hold a live connection. The controller-closing test should stop rebuilding its fault setup by hand. The encode-error alert check should compare the full alert text rather than just its prefix. The behaviour covered must stay the same, and leftover state must not leak into the later steps of the host tests.

Right now `queuedExchangesWaitTheirTurnAfterAnAlert` and `connectClickedDuringAWaitRunsAfterIt` each create a `MonitorFixture` and call `connectToSim()` just to run a few lines. Their setup duplicates what the test starting near line 78 and the timing test that ends with the down/connecting check already do. Each fresh fixture means another login against the simulator. I want to fold both scenarios into those existing tests so the suite pays for fewer connections. The scenarios themselves stay intact.

The alert scenario fits right after the first test's `connectToSim()`, before its own `clearCommands()`. It queues an exchange with an emoji that has no Shift-JIS form, followed by `PR 1` and `PR 2`. While I move it, I will tighten the check. Instead of asserting one alert that starts with "Encode Error\n\n", I will compare the whole list against the exact text, including the echoed command and its trailing carriage return. That pins down what the user actually sees. Because the host test goes on to check other things, I clear `f.dialogs` afterwards. Any later alert assertions in that test then start from empty. The existing `clearCommands()` already resets the command log.

The connect-during-a-wait scenario moves to the end of the reconnect timing test. There the link has just reached `wire::State::Ready` after a reconnect. Two things change. First, Ready may come before the login's final prompt reaches the console, so I wait for the console to end with '#' before stalling the simulator. Otherwise the stall could catch the tail of the login. Second, the old check `connectionCount() == 2` assumed a fresh fixture. Here I record the count before the clicks and expect exactly one more. The rest stays the same: the program line returns -2, the simulator never receives "A=1", and the button reads "Disconnect" again.

In `controllerClosingEndsTheExchangeAtOnce`, the `reconnect` lambda always applied `dropAfter = 0`. The "what came in just before the end" section then repeated the reconnect by hand with `dropMid = 0`. Rather than copy the lambda or add a second one, I will give it an optional pointer-to-member of `sim::Options`, defaulting to `&sim::Options::dropAfter`. It will zero whichever fault field it is given on fresh options. The last section then becomes `reconnect(&sim::Options::dropMid)`. Existing no-argument calls keep their meaning. The lambda now captures only `f`, and the standalone `drop` options go away.

In the Variables-tab test, the manual `exchangeLater` with an optional and a wait can become the fixture's `f.exchange` helper wrapped in `QVERIFY`. That is shorter and fails just the same if no reply arrives. I should confirm `exchange` waits for the reply before returning. The following `lastReply` comparison depends on the exchange having finished.

For ordering, the risk is one scenario's state disturbing what follows it in the host test. In the first test, the alert dialog and the queued exchanges settle before `clearCommands()`, and the dialogs are cleared. In the timing test, the new section runs last, so nothing after it depends on the simulator options it leaves set. It restores normal options inside the timer anyway. After the move, I will run both host tests and check that each scenario still fails when its behaviour breaks.